Several CLI commands repeat the same bilingual help texts word for word: "Projektdatei / Project file", the text on a device number counted from 1 as 'project show' lists them, "Bus address (default 1)", and "Project file to write (.qpf)". Each subcommand carries its own copy. These copies can drift apart when one is reworded. The help for shared options like --project and --device should read the same in every command and stay that way. A rewording should then be a one-place edit, in both German and English.

In the project command group, `project set` and `project get` each pass their own literal German/English pair to Help(ctx, ...) for --device. `get` also passes its own pair for FILE, the plain "Projektdatei / Project file". The same literals turn up in read-device, read-project, write-device, bus-check, read-texts, write-texts, the block read/write commands and the import command. Most of them are identical. The cause is copy-and-paste, so I want named shared pairs for the repeated texts. Candidates are kHelpProjectFile, kHelpDeviceNumber, kHelpDeviceInProject, kHelpBusAddressDefault1 and kHelpProjectToWrite, defined once where the registration files can all reach them, probably next to Help itself.

One edge case is that the device text comes in two wordings. Some commands say "Nummer des Geräts, ab 1" and others say "Nummer des Geräts im Projekt, ab 1". I keep both as separate constants and do not merge them, so that no user-visible help string changes. The project subcommands use the shorter one. The FILE help on `project set` is deliberately different ("saved in place"), so it stays inline. One-off texts like the ASSIGNMENTS and FIELD descriptions stay literal as well.

The constants must have a type that Help accepts exactly as it accepts the brace-initialized pair. Which type that is still needs a look at Help's signature. The other files must switch over in the same pass. A test should check that `project get --help` and `write-device --help` print the same, unchanged device and project-file lines in both languages.